The sweep window has three problems. While a sweep runs, the plot's horizontal axis covers only the points finished so far, so it keeps stretching as points arrive instead of showing the whole requested range from the start. The "Stop at errors" keyboard shortcut does not move focus to the error count box, and "Save Curve..." uses the same C shortcut as Cancel. The channel window's button still says "Sweep SNR..." even though a sweep can now run over SNR, density or jitter. The plot should hold steady, every shortcut should work, and the labels should be accurate.

Plot() currently starts low and high at the swept value of the first complete point and widens them over points_. The axis therefore shows only what has finished, and it shifts with every TaskEnded. I want the axis to cover the sweep's own from–to range while points fill in. Start() already has the validated range in hand (*range), so I keep a copy in runRange_ next to runAxis_. TaskEnded copies it into curveRange_ at the same moment curveAxis_ is set from runAxis_. Plot() then seeds low and high from curveRange_.From and To, and still takes the min and max against the points. I go through curve state rather than reading the run's range directly so the pair stays consistent: if a new sweep is cancelled before any task ends, the earlier curve remains on screen with the axis and range it was measured over. Both members default to {Snr, 0, 0, 1}, and Plot() only uses them once points_ is non-empty. Seeding with From as low and To as high assumes From ≤ To. I still need to check whether a range can be given in descending order.

For the shortcuts: addRow with a string and a layout probably gives the label no buddy, because the field is not a widget, so the mnemonic has nothing to focus. I build the QLabel myself and call setBuddy(errors_). I also move its mnemonic to "r", which keeps clear of "St&ep" and "&Start". "Save &Curve..." conflicts with "&Cancel", so I change it to "C&urve".

In the channel window, the button becomes "S&weep..." and its tooltip now mentions density and jitter. The test comment that quotes the button text changes to match. A test should check that the axis spans from–to before the first point completes and that cancelling keeps the previous range. It should also check that the errors label's buddy is the spin box.